When a save is killed at the wrong moment, it leaves a stale hidden temporary file next to the drawing. Today only saves that use a named temporary file clear these away. Saves that use an unnamed temporary file leave them in place. Every successful save in a directory should remove such leftovers, so the directory does not fill up with debris.

In LocalFileSystem::openForReplacing, removeStaleTemporaries runs only when the condition "file && !name.empty()" holds, which means only after a named temporary file was created. An unnamed one (O_TMPFILE) is not entirely nameless, though. It is linked under a name before being renamed over the target, so a kill in that gap leaves a named file behind, just like a killed named save. A save that later uses an unnamed temporary skips the cleanup and never removes it. I'll drop the name check so the cleanup runs whenever a file was obtained. I'll also update the header comment, which currently says only later saves "that need one" remove stale files.

The test creates a stale temporary file with a killed named-temporary save and asserts that two entries exist. It then saves with Temporaries::UnnamedWherePossible and checks three things: the result is kSaved, the target holds the new content, and only drawing.txt remains. Cleanup still removes only files whose process no longer runs, so this wider call should not touch a live save's file.